Group record operations in the input sheet controller can leave a case half written. Adding a group record writes its relation sheet rows and the group row one after another, so a database error partway through can leave orphaned rows behind. Deleting a group record gives the caller no sign of failure, so the edit form removes the tree node anyway. Switching cases moves on even when the requested save failed. Failures should leave data consistent, be reported, and keep the form in step with what was actually stored.

Right now `AddGroupRecord` calls `PutGroupRecord` for the display detail, inserts into the group table, and then puts each relation detail. Nothing groups these writes, so an error after the first write leaves partial rows in place. `DeleteGroupRecord` and `SetRecord` return `void`. That means `DelRec` and `ChangeRec` in the form cannot tell that something failed: the form drops the node, or sets `CaseIndex_` before the switch, without checking. My plan is to wrap the add in a `TTransaction` on the record connection and catch `EDatabaseError` and `EAbort`. I will also make `DeleteGroupRecord` and `SetRecord` return `bool`, so the form can stop when they fail. The header comment on `PutGroupRecord` will state that it raises those exceptions rather than handling them itself. Any other caller, like `ShowTreeNode`, then has to catch them.

After a rollback, the in-memory datasets still hold the rows that were appended. So I am adding one helper, `GroupOperationFailed`. It shows a message when there is one and reopens everything from the file. For `EAbort` it stays silent, because the user already knows. `WithRowsAllowed` should restore its flags through a scope guard, since exceptions now pass through it routinely. Tests should cover four cases: a failed add leaves no group row and no relation rows, and returns 0; a failed delete keeps the tree node; a failed save keeps the current case selected; and after any of these the `AllowInsert` and `AllowDelete` flags are back to their earlier values.